An input port of a nested scheme is marked as carrying file names only when it is wired straight to the "scheme" input of a nested module inside. If the name passes through something in between first, the port is not marked. That can be a module that passes texts on, or the port of a deeper nested module that itself leads to a "scheme" input. In those cases a name sent after the outer module switches is not held while the switch waits, so it is not loaded into the new scheme. Names should reach the innermost module through any such chain, at any depth.

Today BindPorts clears m_Ports and builds the set of name-carrying inputs from the document. It collects the TPluginScheme nodes, then looks at each TPluginSchemeInput and checks whether any of its links goes to linkpoint "scheme" on one of those nested nodes. Only such a direct link counts. SetCarriesNames is then set per port inside the binding loop. That misses two cases. In one, the input feeds a relay module whose output goes to "scheme". In the other, the input feeds a port of a nested module, and inside that module the port reaches a "scheme" input in its turn. In both, the input port ends up unmarked, so names sent during a pending switch are not held.

I want to move the marking into its own step, MarkNameCarriers, and call it at the end of BindPorts, after m_Ports is filled. Then I can set SetCarriesNames over m_Ports instead of inside the loop. The step first builds a reverse graph from the document: for each node, the list of nodes that feed it. The seeds are every node that links into a nested module. It counts either when the linkpoint is "scheme", or when the nested module's own scheme says the port bound to that linkpoint carries names. From the seeds I walk backwards over the feeders, visiting each node once through a reached set. A TPluginSchemeInput met on the way is recorded as a carrier, and the walk stops there. It also stops at a TPluginScheme node. A nested module's inputs only lead on where its own scheme says so, and that case is already covered by the seeding rule. Any other module is treated as possibly passing a name from any of its inputs to any of its outputs, which is conservative but simple.

To ask a nested module about its ports, I match nested node names to the CPluginSchemeManager instances among modules using UnMangleName(inner->Name()). If an instance is not there yet, its entry stays null, and only a "scheme" link counts for it. A small query, CarriesNamesOn(linkPoint), answers from the inner manager's bound ports. It looks for an input port that carries names and whose BoundLinkPoint is the in-link point with that name. That needs a CarriesNames getter on TPluginSchemePort to read the atomic flag. Both new methods are declared in the manager's header.

Order matters across levels. An inner scheme binds its ports, and so knows its carriers, possibly after the outer one has already marked its own. So after marking, the inner manager asks its EnclosingScheme to mark again. It skips this while the enclosing one is loading, building or trial-building, because that module marks itself once it binds its ports. The re-mark climbs upward as far as needed, and each call walks only its own document, so there is no loop downward. I should still check that EnclosingScheme returns the expected manager for a top-level module.

Edge cases. Links into nested modules on ports that do not carry names must not seed anything, so ordinary data paths stay unmarked. Cycles among modules are handled by the reached set. An input that both carries names and feeds data still gets marked, which matches the old behaviour for a direct link.

The test should reuse the switch-then-send script for two layouts. One is a relay module (TTestPass) between p.names and deep.scheme. The other is a three-level chain where p.names goes to mid.p.names, which goes to deep.scheme inside mid. In both, after the outer module switches, the innermost module should end on the name sent last.